The CFG.BIN and menu.dat save and load routines work only on process-wide state: the send settings, the menu record, the time zone index, the saved clock, the camera model and the save folder are all globals. A caller cannot save or load a record it holds itself, or use a folder other than the global one. Every test has to set and reset that shared state before it can touch a file. The routines should take the record and the target folder from the caller, so the stores can be used and tested in isolation.

Today the parameterised store test describes each store with a table of captureless function pointers that take no arguments. WriteCfgBin and WriteMenuDat save whatever is in g_sSendSet and g_sMenu. ReadCfgBin(0) and ReadMenuDat load into those globals, and ReadMenuDat also fills g_iTimeZoneIndex and g_sSavedClock. The target folder comes from g_strSaveDir. So each case rebinds the folder by assigning a string to g_strSaveDir, finds the file through SaveDirFile, and relies on GlobalsTest to wipe all of this between cases. The menu defaults also read g_iCameraModel. The coupling is the whole problem: nothing can be exercised without mutating shared state.

I want each store routine to take its record and folder explicitly. Writers get a const record and a folder path. Readers get the folder and output references: ReadCfgBin fills a send set, and ReadMenuDat fills the menu, the zone index and the saved clock. Setting defaults works on a given send set. Menu defaults become a value produced from a camera model number instead of something read from g_iCameraModel. I drop the bare 0 that ReadCfgBin took, although what it selected is unclear and worth a look before it goes.

For the table, I keep plain function pointers rather than switching to std::function. Captureless lambdas still convert, so each entry only needs parameters. I bundle what the tests hold into one small struct: the send set, the menu, the zone and the saved clock. Every entry then has the same signature, a write and read that also take a folder, and record, setValid and change that take the struct. Small fixture helpers (write, read, record, setValid, change) pass the fixture's held state and folder, so the test bodies stay as readable as before. The folder becomes an fs::path member that starts at the scratch directory. The tests that mount a card or point at a missing or over-long folder just reassign that member.

Some edge cases need care. In the Chinese-folder case, the old test pushed the UTF-8 text of the path through g_strSaveDir. I keep that round trip by building the folder from PathText through the UTF-8 path helper, which probably already exists, instead of using the native path directly. That way the diagnostic text is still checked for UTF-8 bytes of the name. MissingFolder now checks that the folder member does not exist. The folder member's initialiser uses dir_ from the base fixture, which is built first, so that is fine. The menu defaults in this table use model 0.

Other code has to move with this. The CFG.BIN, menu and diagnostic test files switch to the folder-only fixture and keep their own records. The menu-defaults test can no longer check that the zone and clock are left alone, because defaults stop touching them at all. The time-zone-index test can likewise drop its global check. GlobalsTest and ResetGlobals go away, so UiGlobalsTest has to reset the UI globals itself and point g_strSaveDir at its scratch directory. The UI code that calls the stores must pass the globals explicitly, and I still need to check each call site.

The tests should pin down unchanged behaviour under the new signatures. The exact diagnostic lines, such as the open and create failure text, should stay the same. Errors should still map as before: read-only, no space (including EPERM on a full card), folder missing, target is a folder, and name too long. The old file should survive a failed save with no temporary leftovers. A write should not alter the record in memory. A refused read, for a wrong size or a special file, should leave the held record byte-identical.